Benchmarks and tests that only need the storage side of the plug-in still have to build a whole CWPContext. That object holds the settings, station map, journal and confirmation data, and it also owns and starts the worker threads. So a benchmark that wants to time one storage thread against hand-queued frames has to put a spool and a backend writer into the shared context. The shared data should be usable on its own, without the thread-owning context, and each worker should be handed exactly the parts it uses. This benchmark should build only what it measures.

At present this benchmark creates a CWPContext in the working directory, puts settings into its m_settings, and prepares the tower station in m_stations. It then builds a CWPDBThread directly from the context. For the spooled run it puts a CFrameSpool into context.m_pSpool, and the storage thread evidently picks it up from there. Because the thread receives the whole context, it can reach everything the context owns, and the benchmark has no way to say which parts it actually needs. The context also carries worker ownership and shutdown, which this measurement never uses.

The other files move CWPContext into the plugin layer as a thin owner of workers around a separate data holder, CWPStores, with StartWorkers doing the worker start-up FillContext used to do. So this benchmark should build a CWPStores. It is tempting to keep passing a context and add a constructor overload, but that keeps the hidden coupling. Instead CWPDBThread takes the backend target from stores.BackendTarget(), the station map, the confirmation store, an optional backend writer pointer, the optional spool pointer, and a trailing 1, the same value the context-based call passed. Here the writer is nullptr, since this benchmark saves no backend DB (m_bSaveBkgDB is false). The spool is stores.m_pSpool.get(), so the unspooled run passes null and the spooled run passes the freshly opened spool. The spool still lives in stores.m_pSpool and is set before the thread is built, so the order between the two runs stays as it is.

The rest is renaming. The statement observer on the station, the deletes of RTTOWER and HSTOWER between runs, and m_stations.Clear() at the end now all go through stores. The comment about frames "in memory (a context made by hand)" no longer fits and becomes "in memory (no spool)". The include of storage/WPContext.h becomes storage/WPStores.h. The sibling benchmark does the same, and it holds its own writer in a local unique_ptr because the stores no longer own one. The retention test builds CWPStores with its fast poll interval.

The benchmark has to keep working as a check. Both runs should still process every queued frame. The statement count of the first run should match what it was before, because the figures per frame and the 0.8 × raw WAL target derive from it. The spooled run should still return 0.0 when the spool fails to open.